Right now the service address can only come from ServiceConfig.ini beside the program. That file is shared by every run. Scripts and tests need to point a single run at another service, such as a simulator on a free port, without editing the shared file. Setting MARVO_SERVICE_URL should be enough for that. The command-line --service-url option should still win over it.

LoadServiceConfig currently builds the path to ServiceConfig.ini under FProgramDir. If that file exists, it reads the URL from it. If the key is missing, it falls back to the default. If there is no file, it keeps an address that is already set. The only way to aim one run elsewhere, short of --service-url, is to rewrite that file, and the file affects every other run too. I'll check the environment variable first. When it is non-empty after trimming, I assign it to FServiceURL and return early. The file is never read in that case. Otherwise everything behaves as it does today. An empty variable, or one that is only whitespace, must fall through to the file. I'll keep the variable name in a static constant on TSettingsData, so the header comment and tests refer to one name.

The --service-url option is probably applied after LoadServiceConfig, so it should still override the variable. I need to confirm that. The ServiceAddress test needs a scoped environment column with these cases:
- the variable wins over the file;
- the variable wins when there is no file and an address is already set;
- surrounding whitespace is trimmed;
- an empty or blank variable falls back to the file or the default.

The exporter test should also check that the option still beats the variable, using a dead port.